In the reminder editor, placeholder text in the title and note fields is drawn at tertiary strength and is hard to read. Selected text shows the brand teal with no matching text colour, which reads poorly, especially on light backgrounds. The date and repeat controls take their selection colours from elsewhere and do not match the fields. Placeholders should read at secondary-text strength. Selections should use the app's accent fill with legible text on top, the same in every editable control, so that selected text stays readable in both light and dark schemes.

Right now `applyStyle` sets each field's palette: primary text, tertiary placeholder, a transparent base, and `BramloTheme::teal()` as Highlight. It never sets HighlightedText, so selected text keeps whatever the inherited palette gives. The menu code already records that the brand teal is lost on a light card and that white on it can't be read. So a selection here risks poor contrast in one scheme or the other. The date and combo controls are styled by a stylesheet that does not mention selection at all.

I want to use `BramloTheme::accentFill()` and `onAccentFill()`, resolved for the current scheme, rather than the raw teal. They are scheme-aware and come as a matched pair, and the global palette, the pill button, the menus and the other text fields are moving to them too. The placeholder becomes `SystemColors::secondary()`, to match the global palette's placeholder. For the fields I also set HighlightedText. For the QDateTimeEdit and QComboBox I add `selection-background-color` and `selection-color` to the shared stylesheet, because stylesheet rules there can override palette roles. That takes two more arguments in the `arg` chain. I need to check that the placeholder numbering (%5, %6) lines up with the order of the args.

`applyStyle` probably runs again when the appearance changes, so the resolved colours follow the scheme. A test should switch the scheme and check three things. The title and note palettes should carry Highlight and HighlightedText equal to the resolved accent pair and PlaceholderText equal to secondary. The date edit's stylesheet should contain those same selection colours.